Parallel loops accept a thread priority, but on Linux the worker threads ignore it. Every worker runs at the caller's priority whether the loop asked for tpLowest, tpLower or tpIdle. Background work that asks to run low therefore competes with the UI and the calling thread. Workers should run at the requested priority as far as an unprivileged process is allowed. A higher priority the system refuses must not break the loop, and the calling thread must keep its own priority.

Today TParallel::Execute goes straight into its loop of claiming indices with Owner->Current.fetch_add. The Priority it carries is never applied to the thread, so the loop's priority argument does nothing. On Linux, each thread has its own nice value, addressable through getpriority and setpriority with the thread's gettid. The idle level maps onto the SCHED_IDLE policy through pthread_setschedparam. I'll apply the priority at the start of Execute, on the worker thread itself, so the caller is never touched. For the other levels I read the thread's current nice value and add a per-level delta: 10 and 5 for the two lower levels, 0 for normal, and -5, -10 and -20 upward. The sum is clamped to -20..19. Making it relative rather than absolute keeps workers in step with a caller that is already niced.

Raising priority needs a right that ordinary processes usually lack. If setpriority refuses, the thread just keeps its priority, and the loop must run anyway. If getpriority fails (checked via errno, since -1 is a valid nice value), I skip the change. On other platforms this stays a no-op for now. The table is indexed by the enum's integer value, so its order must match TThreadPriority.

A Linux-only test should check the workers' nice values for tpLowest, tpLower and tpNormal against the caller's value plus the delta, capped at 19. It should also check that tpTimeCritical and tpIdle still run every index, and that the caller's own priority is unchanged afterwards.